The small frameless progress window that appears during an FTP download has no way out. When a download crawls, the user can only wait for it to finish or time out. The window should offer a "Storno" button, centred under the gauge, and should also answer to Esc. Either one gives the download up at once. It then fails the way any failed download does, so the old file stays in place. While the window shows, clicks meant for other windows must be dropped, so the user cannot act on the application behind it in the middle of a transfer.

Today the progress window is a fixed 240×60 frameless, stay-on-top widget. Inside it are a raised outer frame and a sunken inner frame, with a centred status label and the gauge below the label. It only shows progress: it has no control and no key handling. A download that is slow but never stalls can sit there for a long time. The client's floor-rate limit will give it up after a while, but the user has no say in it.

I want a "Storno" push button in the window, horizontally centred, below the gauge and inside the frame. That means the window grows. I'll give the height one constant, 95, and use it for setFixedSize, the outer panel and the inner bevel, which is that height minus 2, so they cannot drift apart. The button needs an accessor, Storno(), so tests can click it. Pressing it, or Esc through a keyPressEvent override, sets a cancelled flag read through Zruseno(). Start() must clear that flag, so a window reused for the next file does not come up already cancelled.

The flag on its own does nothing. The download loop in the client has to check it while it receives, and on cancel it has to go down its normal failure path. That path leaves the old target file untouched and removes the partial one, as the existing "keeps the old file" behaviour does. That code needs a look so cancel goes through the same cleanup rather than a new one. I prefer this to closing the data socket from the button handler, because the loop already knows how to fail cleanly. What the client's FromFTP returns on a given-up download also needs checking. The new floor-rate test expects true and the old file kept, so cancel should behave the same.

For the click to land at all, events must be processed while the transfer runs. Processing them in general would let the user click anything else in the application. So input for other windows has to be dropped while the progress window shows: effectively modal, only this window receives input. I'll have to see how events are pumped during the transfer and filter out mouse and key input aimed at other widgets.

The test helper ShownWindow() currently returns a const pointer. It has to return a mutable TFTP_Okno* so a test can press the button on the shown window. The layout test moves to the 95-pixel height. It also checks the button's text, that it is visible, that it sits at or below the gauge's bottom and ends within 95, that its centre is within 2 of x=120, and that a fresh window is not cancelled.

A behaviour test uses a trickling server at 20000 bytes a second with a 300000-byte file, which is 15 s of transfer. On the first non-zero gauge value it clicks an unrelated "Jinde" button, then Storno. It expects FromFTP to come back in under 10 s, the target still to read "old", zero clicks on the other button, and no progress window left showing. A second part sends Esc to a standalone window and expects Zruseno() to be true, then false again after another Start().